Object creation and release through the memory manager's function table go through our own wrappers, which add a routine and a try/catch around every item allocation and free. The hot path should reach the item manager directly. A corrupted pool block must still come back as nil, so the caller raises.

Today PlainGetMem and PlainFreeMem wrap nxItemGetMem and nxItemFreeMem in try/catch. They turn any exception into nullptr, or into 1 for a free, because the function table's routines must never raise. That costs an extra frame and exception-handling scaffolding on every object creation and release. The item manager now offers noexcept variants, nxItemGetMemAnswering and nxItemFreeMemAnswering, which do that translation themselves. Going by their header comment, whatever the others raise comes back as nullptr or 1. So I make PlainGetMem and PlainFreeMem forward straight to them. The free variant already returns uint32_t, so the old mapping of nonzero to 1 is no longer needed here.

PlainReallocMem keeps its try/catch for now, since there is no answering variant for realloc. I still need to check whether the table can point at the answering functions directly instead of through these one-line forwarders. Tests should pin three cases. A refused free, such as of an item no caller holds, yields 1 through the table. A corrupted block yields nil from the get. Neither call lets an exception escape.